Every metadata store backend implements the change-applying logic itself: applying a change, applying a batch of changes in one transaction, and checking a path's parents. The SQLite store and the PostgreSQL store each carry their own copy of parent creation, tombstone revival, removal of the entries below a path, max_id propagation, version recording and trimming. The copies can drift, so one backend may record or trim versions differently from the other. The wanted outcome is one shared implementation of these semantics that behaves the same for every store. Each backend should supply only its own storage primitives.

Today MetaStore declares ApplyChange, ApplyChanges and CheckParents as pure virtuals, and each backend overrides all three. In the PostgreSQL store, the step helpers live in the backend. These include CreateParentsLocked, which walks the path components and revives or creates directories with fresh sync_ids. UpdateItemLocked turns the item into a tombstone or a live entry, and RecordVersionLocked records the version. The backend also defines its own kVersionsKept and a RevivedOver helper. The SQLite MetaDB probably has an equivalent copy. Only the primitives really differ: how a transaction begins, how the view's counter gets locked, and the SQL each step runs.

My plan is to make the three methods non-virtual on MetaStore and implement them once, in meta_store.cpp. That code calls protected virtual steps that each store fills in. These steps are BeginWriteLocked, CommitLocked, RollbackLocked, ExecLocked for savepoints, LockCounterLocked and SetCounterLocked, GetEntryLocked, UpsertLocked, DeleteBelowLocked, SetMaxIdLocked, InsertVersionLocked, TrimVersionsLocked, HasVersionLocked, DropIntentLocked and LogErrorLocked. ReadyLocked gets a default that returns 0, so only the PostgreSQL store needs to re-establish a broken connection. The mutex moves up into the base as a protected m_mutex, because the shared code must hold it across every step. The SQLite header comment should then talk about the store's mutex rather than the object's. ApplyLocked, CreateParentsLocked, UpdateItemLocked and RecordVersionLocked become private base helpers, so backends cannot override the semantics.

I could have kept the virtuals and shared only a few free helper functions. That would still leave every backend owning the transaction shape: the savepoint per change in a batch, rollback of one failed change, and one commit for the rest. That shape is exactly where drift would hurt most. A template method with narrow primitives keeps the contract in one place. Each backend keeps its own way to hold a view. PostgreSQL uses advisory locks or a locked row. LockCounterLocked only promises that it holds the view against other writers until the transaction ends, and returns kDbError when that hold cannot be trusted.

There are several edge cases to carry over exactly. A live file as an ancestor must give kDbNotDir with nothing changed. A removal does not create missing parents. A revived directory tombstone sets removed_at to the tombstone's sync_id, and a revived file does not. A removal clears size, file_id and hash, and deletes everything strictly below the path. A removal's version has no hash; PostgreSQL writes that case with its own statement, and that now stays inside InsertVersionLocked. Trimming keeps the newest kVersionsKept versions, currently 16. Contents dropped by the trim count as orphaned only when HasVersionLocked finds no other version that still names them. In ApplyChanges, a failed change is undone to its savepoint. A failed shared commit gives every change kDbError and leaves no transaction open. CommitLocked promises that on failure.

Both backends have to change. Their three overrides go away, the duplicated helpers and constants leave the PostgreSQL file, and the primitive overrides get added. The backends' private GetEntryLocked, UpsertLocked and HasVersionLocked become overrides. Other MetaStore subclasses, such as test fakes, probably need the new pure virtuals too, and that still needs a look. The header also needs an include of mutex.

Tests should run the same cases against both stores. These include creating a deep path with new parents, a file blocking a directory, removing a directory and checking that its children are gone with a tombstone left behind, reviving a directory tombstone, and max_id rising along the ancestors. Version trimming past the kept count should report orphaned content only when no version still names it. A batch with one failing change should leave the others committed. Checks should also confirm that the intent is dropped and that the counter advances by the number of ids taken.